The effect sources keep their private helpers and tables (debris tumble data, wave counts, ThrowDebris and similar) in unnamed namespaces. When several effect files end up compiled into one translation unit, same-named helpers from different files collide, and more particle kinds are on the way. Each file's internal helpers should stay private and apart from the others, with the debris, wave and sparkle effects behaving exactly as they do now.

In this file, kDebrisTumble, ThrowDebris, kWaves, kBlockDebris and the other helpers sit in an unnamed namespace inside KS_EDITION_NS. The public entry points (RunWaveEmitter, RunBlockDebrisBurst, RunDebrisPiece, RunUnitDebrisBurst, RunUnitSparkleRings) reach them by plain unqualified lookup. An unnamed namespace is unique per translation unit, not per file. If this file is probably being merged with other effect files, such as small_particles or the newly registered aura and ring-column kinds, their helpers land in the same unnamed namespace. Any shared name then becomes a redefinition. Renaming every helper would be noisy and fragile. Giving each file its own named namespace (debris_waves here, small_particles in its sibling) keeps the helpers apart at the cost of one line per file.

I will not put a file-scope using-directive after the namespace, because that would pull the names back into KS_EDITION_NS for the rest of the combined unit and bring the clash back. Instead each public function opens with its own using namespace debris_waves, so the bodies stay untouched. One thing I must watch: inside those functions, a helper name that also exists directly in KS_EDITION_NS would become ambiguous, so I need to check for that. There is no change in behaviour, so tests should show that the particle kinds produce the same spawns, animation data and random draws as before, and that everything builds cleanly.